The text that names a vertex by its label and signature is built only inside the matching report code, as a file-local helper. Other code and tests that need the same naming have to copy the rule. I want it to be one shared definition that the alternatives check and anything else can use.

Right now `vertexText` is a helper in the matching file, not declared static, and `checkAlternatives` uses it. Packages and classes (type of 1 or below) come out as their label. Members come out as label, "_", and their `specif` with "," replaced by ";". `checkAlternatives` compares the two texts and skips the pair when they are equal. Because the helper is file-local, anything else that needs this naming has to repeat the rule. I'd rather put it next to `entityName` and `shortEntityName` in the naming module, where it can be declared and documented in the header.

I'll move the body unchanged into a public `labelAndSignature` in namespace graphmat. I'll call that from `checkAlternatives` and delete the local version, so behaviour stays identical. The tests are separately moving onto a shared `QuietPair` fixture. A test should check that a class vertex gives its bare label and that a member whose signature has commas gives the ";" form.